When the apply screen opens, the selected-photos strip and the review grid load every thumbnail from scratch, even photos the user just saw elsewhere in the app. They should appear at once by reusing thumbnails already produced, so the screen no longer flashes empty cells.

In QuintaraApplyController::viewDidLoad I create a fresh CachingImageManager and then build the Strip from the controller itself, which serves as the data source for myCollectionView. Because the manager is new for this controller, its cache starts empty. Every cell has to ask the photo library for its image again, so thumbnails already decoded on earlier screens are thrown away. The fix is to back this manager with the app-wide ThumbnailCache::shared() through setThumbnailCache. I prefer that to keeping the manager around between controller instances or preloading images here, because the shared cache probably already holds what other screens made. It also keeps this controller's lifetime simple.

I still need to check that setThumbnailCache exists on CachingImageManager, or add it. I also need to confirm that the cached entries are keyed so that thumbnail sizes from other screens are not served at the wrong resolution. A test should pin down that a photo thumbnailed before is served from the shared cache without a new library request.